The classes that show dialogs and handle hand-picked cards each take the same four services (interaction, program data, preferences, card face cache) as separate constructor arguments. Preferences is also a plain struct that any holder can write to, with nothing marking which code changes settings. The wanted outcome is shorter, uniform constructors and preferences that are read through accessors and changed only on purpose.

Right now HandChoice's constructor takes the window, an Interaction, the ProgramData, the Preferences, the CardFaceCache, the ReadingSession and the SpreadView, and it copies each reference into a member. CardDetailWindow repeats the same pattern with its own ordering of the same services, and ReadingFileCommands does the same with three of them, leaving out the card face cache. I am bundling the shared services into one context object that is passed by const reference, and each constructor pulls its members out of it. The members keep their types, so the method bodies hardly change. Preferences becomes a class with getters, so reads such as deckName, querentCard, majorOnly and language turn into calls. The forward declaration in the HandChoice header has to change from struct to class, and the header includes the context header.

In HandChoice only reads need updating: the deck name passed to SelectCardDialog, and the querentCard check that preselects the significator when it is at least zero. Writers elsewhere need real changes. ReadingSession used to set majorOnly directly. It now takes Preferences as const and emits majorArcanaOnlyDecided, so whoever owns the preferences probably has to connect that signal. ReadingFileCommands calls setReportComments. I still need to check every construction site of HandChoice and the others. A test should confirm that the significator dialog still preselects the querent card when one is set, and that opening a reading still updates the Major-only setting through the new signal.